The detail error listing only reports a position, a code, the catalogue text and an item name, and it works by reparsing a detail error document while rereading the schema definition and the CSV file itself. Users want each problem on one line that says where it is (record line, file line, column, item), the value found, the code and the message in the chosen language. In a batch, each line should start with the file's name.

Today DetailErrorPrinter takes an Operation, a schema number and the CSV path. It loads item names from the validation definition resource into a map keyed by record kind and column, and it rereads the CSV to learn each line's kind. Print then walks a document string. So the printer repeats parsing that the library has probably already done, it has no file line or found value, and it cannot produce a message in a language the user picks. The new per-file task already builds a list of CLCErrorDescription through DescribeProblems, so I want the printer to consume that vector. It then needs only the ToolCommand and a CRSMsgLanguage, and the item-name map, the line-kind map, the two loaders and the ItemName lookup go away.

Print gets a prefix string_view, which is empty for a single file and the file name in a batch. I am exposing Where as a public method so other output, probably the JSON or summary path, can reuse the same location text. Some columns have a companion ("with column 14"), and file line and record line can differ, so Where has to drop the parts that are absent. The callers that build the old Operation enum need updating. Tests should fix the exact Where text for a full problem and for one missing the item or the companion column, and check that the prefix starts every line.